Paths that name no drive all fail with one vague message, "not a path on a known drive". A user cannot tell whether the path lacks a drive letter or names a drive that is not mapped. The message should say which case applies. Also, drive paths with an embedded NUL character are accepted today, and they should be rejected.

Today noDrive builds a single message for every path that fails drive lookup: the operation, the path, and ": not a path on a known drive". That covers two different mistakes. One is text like "x.txt" that has no drive letter at all. The other is a well-formed "Q:\x.txt" whose letter is missing from the drive map. I can tell them apart from the text alone by checking for a colon at index 1 with size at least 2. When that holds, I name the drive with path.substr(0, 2), giving ": there is no drive Q:". Otherwise the message is ": not a full path with a drive letter". A text such as "1:\" has a colon there but no letter, so it reports "there is no drive 1:". That is awkward but not false. In parseDrivePath, a NUL inside the wide string would cut the native path short and open a different file, so I reject any text containing L'\0' up front.

The tests need to pin the exact wording for both writeFile cases ("Q:\x.txt" and "x.txt"). They should also check that nativePath returns "" for a string with an embedded NUL, built with an explicit length so the NUL survives.